Today, when I select all of a length field or start in an empty one and type a value, the mask overwrites each part under the cursor, so what I typed is not read as one whole entry. I want the field to treat that typing as a single entry, show what it means after every key, and let Backspace take back the last key. Leaving the field should refuse an entry that is not a length it can take.

Right now keyPressEvent in TMaskLorvan only special-cases plain Up and Down arrows in a mode that shows a length. Every other key goes straight to TMaskEdit::keyPressEvent. Typing therefore goes through the masked overwrite, and Backspace is just the mask's erase. The header will declare the typed-entry state and the TypeKeys override, but this handler still has to do two things for it. First, a plain Backspace in a field that is not read-only, while an entry is open, has to call EraseTypedKey under GuardedCall, so an exception from it is handled there, and it must not fall through to the mask.

Second, any key that moves the cursor or makes a selection has to close the entry, which means resetting FTypedEntry. The check compares cursorPosition before and after the base handler and looks at hasSelectedText afterward. Printable text is left out, because typing a character moves the cursor on its own. Catching the change after the fact is probably simpler than listing every navigation key. A move that lands back on the same spot, such as Left then Right, is still caught: the first key changes the position and closes the entry. Tests should cover Backspace taking back a key, an arrow closing the entry, and Shift+arrow selection closing it.